When a client connection ends, the daemon keeps what that connection held until some later sweep happens to find it: open asset handles, web queries, and idle command hosts. These should be let go as soon as the connection ends. Test builds also need a private request that reports how many of each are held, so tests can check that ending a connection releases them.

Today the asset store only drops handles of closed connections when a sweep runs in OpenHandle, once the table reaches HandleSweepSize. Web queries are cleaned up by CloseOrphans. A command host's idle connection waits out its silence limit. So whatever a connection held lingers after it ends. My plan is to register connection-end listeners in each owner: the asset store, the web query table and the command host manager. Each releases that connection's entries on the spot. There is a race to guard against. A request can still be running when its connection ends, so OpenHandle and Start need to refuse when the owner is no longer open. Otherwise they would register something that no listener will ever release.

In this file I'll add KadHandleTestHoldings, which replies with three counts: handles, web queries and command hosts. The query table only exists once some request has made it. I shouldn't create it just to count, so I'll read the table through an accessor that may return null and reply 0 in that case. The asset store instance can also be null, and that case gets 0 too. The new handler still needs an entry in the request table. A test should open a handle, a web query and a command host from one connection, end the connection, and then expect all three counts to drop. A busy host stays registered until its question finishes, so the test should use an idle one.